The dial-up dialogue contains its own logic for opening the configured COM port and building the German error message. A new GSM modem dialogue needs the same port opening, with the same diagnostics for an invalid port number or a port that will not open. The two dialogues should behave identically and not drift apart.

Today DialUpDialogue::begin reads the port from Settings, maps it to a device with serialDeviceForComPort and opens the SerialLine. It reports two failures. If no device results, it names the value the user stored, provided that value maps back to the same port; otherwise it names the number. If open fails, it gives comPortName plus the device in parentheses when the two differ, followed by the line's error. The GSM dialogue also takes a SerialLine, Settings and programDir, so it needs exactly this. I will move the logic next to serialDeviceForComPort as openComPort(line, settings, programDir). It returns an empty string on success and the message otherwise. Returning a message, rather than calling fail, leaves each dialogue free to report it its own way.

The comport header only needs forward declarations of SerialLine and Settings. DialUpDialogue::begin shrinks to a single call. The messages stay word for word the same, including the "gültig sind die Nummern 1 bis 32767" text. Existing dial-up tests on these messages should keep passing. A test could pin down that a stored "COM1" reported as port 0 produces the message with the stored text.